On the pay sheet, the caption before the federal edition always reads the 2018 tables' label, even when a later year's method is in use, so it contradicts the edition beside it. The caption should fit the pay date's method. Deduction lines 5 to 10 should also show how each one is taxed, such as pre-tax health insurance.

In PaySheetView::buildCommands, the caption before lbTaxVer is a fixed widget made from PaySheetForm::kFederalTableLabel, with the tooltip "Latest Fed tax rate". A 2026 pay date therefore shows "Federal Table: Cir E - Pub15" beside "2026 Pub 15-T Annual Percentage Method". The printed sheet has the same fault because it also writes the constant. I am turning the caption into a form field, lbTaxVerCaption, bound through w.make<QLabel>. The tooltip moves to the control, and the field starts at kFederalTableLabel. The calculation result and the view carry its value, and printSheetText uses it. Because the caption is a field, a 2026 date can show "Federal withholding:" and a 2018 date keeps the old label.

In buildTaxes I place a note, lbDedKind, in column 2, only for rows 5 to 10. The control excludes indices 0 to 4, so the guard i >= 5 has to agree with that. The tests should pin down the caption for both a 2026 and a 2018 date, and the health insurance line's kind, "pre-tax health insurance".